When the receiver disconnects or is unplugged in the middle of an NMEA sentence, the unfinished fragment stays buffered. After a reconnect it gets joined to whatever arrives next, which can record a false position in the track. A fresh connection or a recovered receiver should start with nothing pending.

At the moment, Framing keeps its pending input for as long as the window is alive. When cmdQuery_Click starts a session, it clears DateView, TrackList and CurrentFix but leaves Framing alone. When MSComm1_LineChanged sees the port open again after a lost receiver, it only changes the status notice. The existing test even expects "$GPRMC,0537" to survive a reconnect. The rest of a sentence that was cut off never arrives, so the next bytes get appended to a dead prefix. That can yield a sentence that passes the checks but carries a spliced position. I'll give the framer a way to drop its pending characters. I'll call it at both points where the stream starts anew: on connect in cmdQuery_Click, and in the final else branch of MSComm1_LineChanged, where the port is open and no failure is reported.

Clearing at the point of disconnect would not be enough on its own. A replug goes through the line-change path without a new query. For the tests, the reconnect case should leave PendingInput empty. If the leftover "1.2*3A" tail then arrives, it must not produce a glued fix, and the first real sentence must give Lon 121.60016. The unplug case should send half a sentence before the hang-up. After the receiver returns, the first fix should again be 121.60016 with heading 79.65.